The hydrodynamic Euler update in the 2D grid code still runs on a single thread. Other stages of the step, such as the Cahn–Hilliard loops, the Stokes projection and the defect scan, are being spread across cores, so this serial loop becomes a bottleneck on large grids. The update should use the available threads when the grid is big enough to benefit, stay serial on small grids, and give exactly the same results as before.

Right now hydro_euler_update walks the rows i from 0 to nx, stopping at once when ny is zero. For each row it builds the periodic neighbours row_p and row_m and hands kernels.euler_row pointers into q, u and out. Each row reads only the old field and writes only its own row of out, so the rows are independent. That lets me split them among threads with parallel_for from core/parallel.hpp, the same helper the other stages use. I pass nx as the count and a per-row cost of ny times a rough per-vertex figure. The cost estimate is what decides how many threads to wake, so small grids stay serial. I'll set it at 8 ns per vertex, above the 2 I'm using for the Cahn–Hilliard loops, since the Euler row kernel does more per vertex. It is only a rough guess.

I'm moving the ny == 0 check out of the loop condition into an early return, so the lambda never runs on an empty row width. The wrap-around for i == 0 and i + 1 == nx stays per row, so how the range is split doesn't matter. Each row's arithmetic is untouched, so results should match the serial loop bit for bit. A test should compare outputs under one thread and several threads on a grid large enough to actually split, check the ny == 0 case, and cover nx == 1, where a row is its own neighbour on both sides.